The RM writer carries state that nothing reads any more. The layout struct records width and height that are never consulted, and the Impl keeps the picture buffer size as a member even though only the video setup uses it. The class also exposes VideoEnded and AudioEnded accessors that no caller appears to need. I want these dead pieces gone so the writer's state and public surface say only what matters. Encoding output and behaviour must not change.

Today OpenVideo computes the YUV420P buffer size with av_image_get_buffer_size, using an alignment of 64. It stores the result in the Impl member pictureBytes, uses it right away to size the buffer pool, and then copies width and height into RmLayout along with the frame rate. VideoFrameBytes already works the frame size out from settings.width and settings.height. So the layout's width and height look redundant, and the stored pictureBytes looks unused once the pool exists. Before I remove them I still need to grep the file and confirm that nothing else reads layout.width, layout.height or pictureBytes.

I'll make pictureBytes a const local inside OpenVideo. The pool is still created from pictureBytes + 64, and the check for pictureBytes <= 0 or a null pool still returns E_OUTOFMEMORY. That ordering stays exactly as it is now. The pool size and the failure path are unchanged; the value just doesn't outlive setup. I keep frameRateNum and frameRateDen in RmLayout, since they are probably still read for timing.

VideoEnded and AudioEnded only return impl_->videoEnded and impl_->audioEnded. I'll remove them from both the header and the implementation. The videoEnded and audioEnded flags themselves stay, because EndAudio and Finish presumably still use them internally. Any external caller of these accessors would break the build, so I need to search the project, including the tests, for uses. Nothing here adds behaviour to test. The existing tests should keep passing, especially ones that open video at odd dimensions and ones that exercise the E_OUTOFMEMORY path, because they confirm the pool sizing still matches.